Polynomial evaluation rejects far too many polynomials as "below the noise". Its scale floor comes from the absolute worst case of a rescaling's rounding: every coefficient rounded to its extreme in the same direction, N times the per-coefficient bound. That is 2^19 at LogN 10 and 2^27 at LogN 14. Real evaluations sit far below this. The floor should instead reflect the actual statistical size of the rounding noise in a slot, with a tail margin that makes losing a value vanishingly unlikely.

Today `RescalingNoiseBound` returns (1 + ||s||_1)/2, rounded up, as a per-coefficient bound. `noiseFloor` multiplies it by N, so it assumes every one of the N roundings lines up at 1/2 in the same direction. That never happens. The roundings r_k are independent and uniform in [-1/2, 1/2], with variance 1/12 each. A slot evaluates r0 + r1 s at a root of unity, so its variance is N(1 + h)/12, where h is the expected sum of the squares of the secret's coefficients. I am replacing the bound with `RescalingSlotNoise`, a double giving that root mean square. The callers then scale it by a tail factor: 22 for complex slots, 40 for the real slots of the conjugate-invariant ring. That keeps every slot, even at the largest ring, under the floor with probability at least 1 - 2^-40.

Two cases need care. For a ternary secret, h is its expected non-zero count, from the density or the Hamming weight. For a Gaussian secret, I use N times the smaller of (Sigma + 1/2)^2-style mean and the truncated bound squared. The conjugate-invariant ring doubles both terms: sqrt(2N(1 + 2h)/12). Callers that expected an mpz_class must switch to double. The error messages and documentation that quote 2^19 need updating to the new scales, such as 2^12.38 at LogN 10. Tests should pin the floor values at LogN 10, 12 and 14 with the default secret. They should also check that x^4 at scale 2^0 is still refused.